The second playback that only follows channel volumes still costs real CPU time: it renders and mixes every voice, and the output is then thrown away. It should become as cheap as possible, at 4 kHz mono with no voice mixing at all. The channel volumes it reports, including volume slides, must stay exactly as they are now.

In `Start`, `s.volumeContext` gets nearest-neighbour interpolation and then plays in lockstep with the main context. We only read its per-channel volumes, but libxmp still resamples and mixes every active voice into a buffer we discard. I want to mute every channel from 0 to `s.channelCount` with `xmp_channel_mute` right after setting the interpolation. That should stop the mixing but leave the channel volume bookkeeping running, so the slide values we read stay the same. The context still has to play every frame to stay in lockstep, so mixing is the cheap part to drop. I also want the rate lowered to 4 kHz where the volume context is started, and the header comment updated to match.

I still need to confirm that libxmp's per-channel volume in the frame info really ignores the mute flag. I also need to check that `s.channelCount` matches the channel count libxmp uses for this module. Because the muting happens inside `Start`, a restart mutes again. A test should play a song with volume slides and fades and check that the reported channel volumes match what they were before. It should also check that the main context's audio is untouched.